When a folder is downloaded and a plain file already sits where that folder should go, the download does not cleanly make way for it. This happens at the top folder and at a subfolder inside a folder being merged into. The file should be replaced by the downloaded folder, whatever the merge setting, because merging only applies to folders. The replaced file should go to the trash when the move-to-trash option is on and be deleted otherwise.

The folder download already has answers for a folder sitting at the destination: with move-to-trash it goes to the trash, with merge it is kept and filled in, and otherwise it is deleted. A file at that path is probably not covered, so creating the folder there fails or the file stays. The same gap likely exists for every subfolder the download creates inside a folder it merges into. I want one helper that makes way for a folder at a given path, declared as ClearFolderPlace. A folder there is trashed, deleted or kept when merging. Anything else there is trashed or deleted. It returns false when something other than a folder still stands in the way. Every place that creates a folder of the download should call it, the top folder and the nested ones alike, so that the rule cannot drift between them.

The test should loop over cases in DownloadFolder. It covers a file at the destination itself under all four combinations of moveTrash and merge, plus a file at "/Sub" with merge on, where the file sits inside the folder being merged. Each case clears dest, writes the file and runs the download. It then checks that the local tree is exactly the remote one and that the file's bytes show up among the trashed files only when moveTrash is set. The trash is not emptied between cases, so each case writes content that carries its own index and the trash check matches on those bytes. That way one case's trashed file cannot satisfy another case's check.